The demo has several rough edges. Its output video is always written at 30 fps, whatever the input's frame rate, so clips play at the wrong speed. Regions that lie partly outside the frame are accepted silently. Bad output paths are found only after other output files have already been created or truncated. Alarm captions flash for a single frame. Every frame prints a timing line. There is no way to skip the video, and no way to run with no frame limit. I want the output to keep the input's timing, and all problems caught before any file is written. Alarm captions should stay readable. Quiet runs, video-less runs and unlimited-frame runs should all be possible. Alarm outputs should be produced as well.

Right now run_demo opens the VideoSource and reads the first frame in a separate step, failing with "has no frames" if that read comes back empty. It then opens the VideoOutput at the fixed 30 fps that VideoOutput::open hard-codes, and then the optional FrameLog. Each open reports its own error, so a bad JSON path is found only after the video file has already been created. Regions are never checked against the frame size. The loop prints "detect time" on every frame, always writes the video, and stops once frames >= options.max_frames. That means a max_frames of 0 still stops after the first frame instead of meaning "no limit".

The main need is ordering. Anything that can fail should be checked before any output is touched. I will have capture.open_first hand back the first frame together with the open error. Next come the region bounds check, check_regions_in_frame against frame.size(), which exits with kExitRegions and prints the console alarm text. Then come check_file_target for the video (unless no_video) and for the JSON path, plus alarm_outputs.check(). Only after all of that do I open the writer, the frame log and alarm_outputs. The alternative the code already suggests is to keep relying on each open() to report failure. But that would leave truncated or empty files behind when a later open fails, which is exactly the complaint. For both the check phase and the open phase I reuse the initializer-list loop that close() already uses, so the error handling stays uniform.

For timing, I pass sane_frame_rate(capture.fps()) into VideoOutput::open, which now takes an fps argument. The wrapper exists because a container can probably report zero or a junk rate, and I do not want that reaching the writer or the caption arithmetic. The same rate turns caption_hold_s into a frame count via std::llround, which gives CaptionHold its duration. It picks between the fresh text from report_events and the text it is still holding, so a caption stays up instead of flickering. The comment in the VideoOutput header stops claiming 30 fps.

There are several edge cases. With no_video, I skip both the target check and writer.open, and I guard writer.write. writer.close() is still called, so I need to confirm it returns "" when nothing was opened. max_frames now breaks only when it is positive. quiet suppresses only the per-frame timing line; report_events still prints events to stdout. alarm_outputs.on_frame gets capture.position_ms(frames + 2). I need to confirm that this offset matches how VideoSource counts the frame just read, given that the first frame is consumed inside open_first. alarm_outputs.finish(frames, stdout) joins the close loop, so its error exits the same way as the others.

Other pieces have to exist alongside this. These are AlarmOutputs, region_check, output_check, open_first, position_ms and fps on VideoSource, plus the RunOptions fields no_video, quiet and caption_hold_s and their parsing. kExitRegions has to exist in exit_codes. The test helper write_test_clip gains an fps parameter, defaulting to 25, so tests can produce clips at a chosen rate.

Tests should pin several things down. A clip written at a non-30 rate should come out at that same rate. A region outside the frame should exit with kExitRegions and create no output files. An unwritable JSON path should leave no output video behind. no_video should produce no video file. max_frames of 0 should process the whole clip, which count_readable_frames can confirm. quiet should drop the "detect time" lines. A caption should persist for the configured hold.